On Wine, the system cannot say where a held file went after the shell's move: a handle keeps the name it was opened with. So when the shell reports a failure but the file's name no longer leads to it, we report the file as removed, even though the shell moved nothing. Another program renamed or moved it. We should report that case as changed during removal, as we already do when the file is still in its folder under another name. A failed shell operation must never be reported as a successful recycle.

In `VerdictAfterShell`, when `NameAfterDeletion` says the name no longer leads to the held file, I call `FateOfHeldFile`. Its third argument is true only when the state is stale and `folders.HoldsUnderAnotherName` finds the file in its folder under another name. The state is stale when `FinalPath` is empty or still equals the expected path. With a stale state and no such find, `FateOfHeldFile` returns `Removed`. That is right when the shell really moved the file. It is wrong when the shell reported a failure and something else took the file away somewhere other than its own folder.

I can rule the shell out in one case. Its fate for the file is `tRecycleFate::Unknown`, `shell.Result` is nonzero, and `shell.Aborted` is false. One operation covering every name checks all of them before it moves anything, so a failure there means it moved nothing, and a name that is gone went by another program's hand. An abort is different: the user may cancel partway, after some files have moved. I leave that case as it is rather than guess. I only add a condition alongside `HoldsUnderAnotherName` and keep the stale requirement. When `FinalPath` names a real new place, `FateOfHeldFile` still judges by path as before: empty, same path or Recycle Bin counts as removed, anything else does not.

The parameter `renamedInPlace` no longer fits, since it now also covers "gone although the shell failed". I rename it to `movedByAnother` in the definition, in the header declaration and its comment, and in the test that passes it by name. A test should pin down three verdicts, all with a stale `FinalPath` and the name gone. A nonzero, non-aborted result with unknown fate gives `ChangedDuringRemoval`. The same failure with `Aborted` set is still judged as before. A zero result with no rename in the folder still gives `Removed`. Whether `VerdictAfterShell` can be driven through its seams in a unit test still needs a look.